The kit's message vocabulary is missing several constants that ported dialog and control code needs. Today you cannot query or set a dialog's default push button. You also cannot insert, read, rename or size the pages of a tab control, and you cannot choose the direction when tiling MDI children. Code that depends on these has nothing to send. The missing messages should be added so that it compiles and behaves as it would on Win32.

The header's message enums stop at WM_USER for dialogs. The tab-control group has only delete-all, get-cursel and set-cursel. The date-picker group has no word on what lParam carries. I am adding DM_GETDEFID and DM_SETDEFID as WM_USER + 0 and + 1, plus a DC_HASDEFID marker of 0x534B, so a get answers MAKELRESULT(id, DC_HASDEFID) just like Win32. For tabs I am adding TCM_ADJUSTRECT, TCM_GETITEM, TCM_SETITEM and TCM_INSERTITEM with their Win32 numbers. I am also adding MDITILE_VERTICAL and MDITILE_HORIZONTAL for the wParam of WM_MDITILE.

I am not using TCITEM structures. The item messages carry a std::string pointer, which matches the kit's convention that text travels as std::string pointers in lParam. I am documenting that convention next to SendMessage. The date-picker comment now states that lParam points to a ctb::Date, and an empty one means no date. DM_SETDEFID shares its number with SB_SETTEXT, so dispatch must depend on the window class. The dialog and tab implementations probably still need handlers for these. Tests should check that DM_GETDEFID has DC_HASDEFID in the high word, that TCM_ADJUSTRECT converts both ways, and that insert, get and set keep the tab text.